The line player links straight against Qt Multimedia and builds its own audio sink. When the media framework is not installed, listening to a line either cannot work at all or fails with no explanation. Sound should come from the media module, which is loaded only when first needed. When that module is missing, the player should say why there is no sound instead of failing silently.

Today TLinePlayer::Open picks the default output device through QMediaDevices. It tries 22050 Hz mono Int16 and falls back to the device's preferred format. It then owns a QAudioSink and watches stateChanged for Idle or Stopped to emit Finished. All of this ties the header and the source to Qt Multimedia, while the media panels already go through a module that is loaded at runtime. I move the device and format negotiation into the module's NewSoundSink. It reports the chosen rate, channels and float flag through a small format struct and calls a drained callback. The player keeps only an ISoundSink pointer, so the header forward-declares that interface and no longer QAudioSink.

Open asks MediaModule(&m_missing) for the module. If there is no module, the reason stays in m_missing, and the player exposes it through a new Missing() accessor, the way the recorder interface does. A null sink, meaning no output device, also returns false. The drained callback must still check m_playing so a Stop we issue ourselves does not emit Finished twice. A test should pin down three things: Missing() is filled and Play fails when the module is absent, Finished is emitted once on drain, and Open runs only once.